When a particle effect refers to a texture id that the host hook has no texture for (for example, one that has not been loaded yet), the particle should still be drawn as a solid quad in its own colour. This should hold on every texture path: the first layer, the first layer in cell/flipbook mode, and the second and third layers. It should not vanish or draw garbage. Pin this down with a GL rendering test.

The GL particle tests already cover textured drawing, including the cell path that blends the current and next cell by the clock. Nothing yet checks what happens when a layer's texture id resolves to no texture. That is a real case, because textures can be referenced before they are loaded, and I want a defined fallback: the particle draws in its colour, as if untextured. The renderer probably needs a look on each path, so that a missing lookup falls back cleanly rather than binding nothing or sampling black. I'll confirm that while writing the test.

The test reuses the existing Draw helper with a field-setting lambda. It is table-driven over four cases: layer1.texture alone, layer1 with cellMode 2 and columns 2, layer2.texture, and layer3.texture. All use an id of 9 that nothing registers. For each case I sample a few interior points and expect them near 0xFF804020 within a tolerance of 2, and I expect a point just outside the quad to stay kClear. Between cases I kill the group and advance the library two frames, so one case's particle doesn't leak into the next. SCOPED_TRACE names the failing path.